Amounts get rounded by more than one half-to-even routine. The ledger-difference header declares its own RoundHalfEven, other code declares RoundDecimal, and a report screen keeps a local formatter. All amounts, reports included, should round and print the same way from one shared definition, so totals and differences agree everywhere.

This header declares its own RoundHalfEven(value, decimals = 2). It rounds halves to even, decided on the shortest decimal text that reads back to the value. Another header declares RoundDecimal with the same documented behaviour, and the report screen has a private Rounded helper that wraps RoundHalfEven, turns a negative zero into zero and formats the result. That is at least two declared implementations of one rule, and they can drift apart.

I will put the single implementation in db/value.h and db's source, next to FormatDouble, whose digits it already relies on. The infinity, NaN and negative-decimals cases return the value unchanged, and a carry through nines grows the integer part. Here I replace the declaration with a using-declaration of db::RoundHalfEven, so existing callers keep compiling without edits. RoundDecimal becomes an inline forwarder. The report screen then calls db::RoundedText. The out-of-line definition of the old tallyvet::RoundHalfEven probably still needs removing to avoid a conflict.

Tests should pin 0.005 rounding to 0, 2.675 rounding to 2.68, 0.00015 at four places rounding to 0.0002, a carry such as 9.995 rounding to 10, NaN and infinity passing through unchanged, and RoundedText never printing "-0".